Every design's calculation and its construction analysis share one flat calculation state, so each one can read or change fields that belong to other designs. We want each design (power transformer, valve modulation transformer, filter reactor) to own its own result record. Construction analysis and reports should take only that record. The test suites also need to keep building and passing.

Today CalcReatorFiltro, SelConfigTM and CalculaTrafoMod write into a shared CalcState. The construction adapters (trafoAlimInput, trafoModInput, reatorFiltroInput) and reportTrafoMod take that whole state and reach inside it, for example through s.mod for the modulator. Because of this, nothing stops one design's code from depending on another design's fields. The tests have to build a full CalcState even when they care about only one design. The header and adapter signatures are now moving to per-design result types, with analyseTab taking a DesignResults that holds trafoAlim, trafoMod and reatorFiltro. Every caller therefore has to hold the matching record. I could keep CalcState and just pass sub-references, but that keeps the shared bag alive, so I'd rather use the narrow types all the way through.

In this construction test file, that means the reactor cases declare a ReatorFiltroResult and the modulator case declares a TrafoModResult. The calls stay the same: CalcReatorFiltro, then reatorFiltroInput; SelConfigTM, CalculaTrafoMod, then trafoModInput. The expected values also stay the same: L about 15.00 H, B_dc about 9066 G, X_p about 284.6 ohms, and the errors in their order. The point is that these pins still hold, which shows the type change doesn't alter the numbers. The errors case reruns CalcReatorFiltro on the same record after setting ERFLr to "0". That should still work because the record is reused rather than rebuilt.